The parser still stops with "not implemented" on common Ada 95 text. Any pragma fails. So does a type with a discriminant part, a record component, an access or array type definition, a protected component, and any subprogram that has a formal part or is a function (the "return" and result mark). Today only a discriminant-less type and a procedure without parameters get through. These forms are everywhere in real sources, so little beyond toy units can be parsed. They should be read fully and leave the right declarations, types and profiles behind. The header comments should say what each rule consumes.

Right now these rules are placeholders in the stub file. Parse_Discriminant_Part returns an empty Data::List when the next token is not "(" and otherwise calls Not_Implemented. Parse_Parameter_And_Result_Profile returns the empty profile only when there is no "(" and Is_Function is false. Parse_Discriminant_Specifications, Parse_Component_Declaration, Parse_Access_Type_Definition, Parse_Array_Type_Definition, Parse_Parameter_Specification, Parse_Protected_Component_Declaration and Parse_Pragma all fail at once. The header says "Built so far" for the first two to record that gap. Every rule I now write properly has to leave the stub file, or it will be defined twice.

I plan to split the work so each rule owns one piece of grammar. Parse_Discriminant_Specifications loops over the ";"-separated list, and a new Parse_Discriminant_Specification handles a single one, in the same way Parse_Parameter_Specification handles one parameter. Pragmas get a helper, Parse_Pragma_Arguments, that runs from after "(" to the token after ")". I could just skip tokens up to ";", but that would lose the arguments and give wrong results on nested parentheses. Tracking one nesting level per list keeps the rule simple and still correct.

I want the header comments to state exact boundaries, because callers depend on them. Each rule says where it starts (the token after the type's name, the first name, "access"/"array", "pragma") and that it ends on the token after ";" or ")". The comments also say who owns what. The access rule makes the type and declares it as Name in Context.Region. The array rule returns only an Array_Definition, and the caller makes the type. For a function profile, the result is the full type of the subtype mark. The protected component rule puts its objects into Declaration. The parameter specification rule starts after the "(" or ";" before it.

Tests should cover several edge cases. A discriminant part with "<>" and one with several specifications. A procedure with and without a formal part, and a function with none. Nested parentheses inside pragma arguments. A check that each rule stops on the documented token. The callers of the array and access rules probably need a look to confirm they follow this split.